The message-list dialog (CMakeMes) writes a saved list straight into a data directory it was handed. Nothing else in the console learns that a new list exists. Other places that show list names, such as the controller's list-name refresh, stay stale until something else reloads them. Saving from the dialog should go through the console's shared list handling, so that a newly saved list is announced right away and every view of the list names stays current. The dialog's tests need to follow suit.

Today the test fixture builds CMakeMes from a QDir and a preset name, so the dialog writes its file on its own. The rest of the console now appears to route file work through services. The controller owns a MessageListService, connects its namesChanged signal to RefreshListNames, and forwards its logged signal. The time-signal dialog has already moved from an IniSettings plus QDir to taking ScheduleService and MessageListService by reference. CMakeMes is the remaining writer that bypasses the list service. A save made there therefore never emits namesChanged, and the controller never hears of it.

I'll have CMakeMes take a MessageListService reference instead of a directory. In the test, open() then builds a service, points it at the temporary or given data directory with setDirectory, and hands it over. Passing a reference rather than constructing a service inside the dialog keeps one source of truth, and that shared source is the whole point. Because the dialog holds a reference, lifetime order matters. open() must drop any previous dialog before replacing the service, and cleanup() must reset the dialog before the service.

The existing save test already checks that the file lands in a not-yet-existing TolvaneData subdirectory. I'll add a QSignalSpy on namesChanged and require exactly one emission whose first argument is the list of names, here just "t". That pins down that saving goes through the service and that it reports the full new set of names. The test for an inaccessible data directory should still see the dialog stay open. The dialog implementation and any callers that pass a QDir still need updating to the new constructor.